When reading a GeoPackage or SQLite layer fails, the error we raise often hides the real reason. A bad where clause, a failed Arrow stream or a failed row read can surface only as a generic message. In the worst case it is just "error N", while SQLite knows exactly what went wrong. Errors that the driver reports from its own reading thread are also lost, because our message capture never sees them. Users need the underlying database reason in these messages so they can act on it, and when there truly is none, the fallback should say plainly that the driver's stream failed.

Today arrow_batch_reader builds its errors only from what gdal_messages catches on the calling thread, plus whatever the stream's get_last_error returns. In open, an invalid where clause becomes "the where clause ... is not valid for ..." followed by any captured messages. In fail_read, an empty get_last_error leads to dropping the layer state and probing with GetNextFeature. If that probe also produces no messages, the reason is just "error " plus the code. feature_loop_reader's "cannot read the rows of ..." has the same gap.

There are two causes. First, GDAL's Arrow stream for these drivers probably reads on a worker thread, so CPLErrors raised there never reach our thread-local capture. Second, SQLite's own error text is not always forwarded into GDAL messages.

For the first cause, I'll open a gdal_worker_messages in open_stream before calling GetArrowStream and keep it in an optional for as long as the stream lives. If GetArrowStream fails, I reset it straight away, and drop_layer_state resets it together with the stream. In fail_read, when get_last_error has nothing to say, I join the collected failures() with "; " before falling back to the probe. For the second cause, I'm moving the driver check and the SQLITE_HANDLE lookup from watch_for_cancel in read_cancel into a shared sqlite_connection helper. Next to it goes with_sqlite_reason, which takes a message and the dataset and appends the connection's own reason. I use it in open, in fail_read's probe path, and in feature_loop_reader, and read_cancel switches to sqlite_connection.

The edge cases are in the probe path of fail_read. The probe's message text can be empty, and appending a SQLite reason to an empty string probably leaves a leading "; ", so I strip it. If nothing remains after that, the text becomes "the driver's stream failed with error N" rather than a bare code. Drivers that are neither GPKG nor SQLite must get no SQLite reason added to their messages.

Tests should pin down several things. A GPKG where clause with a SQL error should carry the SQLite reason in its message. A stream failure raised from the worker thread should report that thread's message. A failure with no reason at all should produce the new fallback text with no leading separator. Cancellation should still work through sqlite_connection.